The test helpers can only start polver.exe with nothing after its path on the command line, so UI tests cannot launch it with a document to open. Tests need a way to start it that way, while every existing caller keeps working unchanged.

Right now LaunchPolver builds its command line from the quoted path it gets from POLVER_EXE, defaulting to polver.exe, and nothing else goes on that line. StartPolver calls it, then waits up to 30000 ms for a window titled "Polver" from that process. A test that wants to check opening a file given on the command line has nothing to pass through. I'll give both functions a string parameter that holds the rest of the command line and forward it from StartPolver to LaunchPolver.

In the header both get an empty-string default, so existing calls compile and behave as they do now. When the string is empty I append nothing, which keeps the command exactly as it is today with no trailing space. I won't quote the argument myself, since callers may pass several arguments or ones that are already quoted. A path with spaces then has to be quoted by the caller, and the Quoted helper in this file could probably do that. A test should start polver with a document path and check that the document loads.